The leader's board gets slower as it fills. Each score pays again for the size of the board: the number of players is counted in the file, and the ranking is sorted when a score arrives. Each score is also written to the file on its own, so a busy server spends much of its time writing. A score should cost the same on a full board as on an empty one, and many scores arriving together should reach the file in one write. Counts and arrival order must carry on correctly after a restart. A write that fails must be reported and must leave the board as it last stood on disk.

Today `Record` probably writes each score to the file straight away, one write per score. `Players()` is an out-of-line method that probably runs a COUNT over the table each time. The top player and the lowest player to let go are found by ordering on `kRankOrder` and `kReverseOrder`. Each of these costs more as the board grows, and each score probably also needs a journal sync of its own. The `scores_by_rank` index already exists, so I want both the forward and the reverse ranking read from it instead of sorting.

My plan is to keep the player count and the next arrival sequence in memory. They are read once at open with a single `COUNT(*), IFNULL(MAX(seq), 0)`. Then `Players()` becomes an inline getter. The statements are prepared once, in a small `Statements` struct. Scores are written in batches: `Record` begins a transaction if none is open and keeps the score, and a new `Commit` ends the transaction. The server commits once per turn of its event loop. I considered keeping autocommit and only adding prepared statements, but that still pays a sync per score, which is the main cost under load.

The harder part is failure. If a statement or the commit fails, the transaction is rolled back, so the in-memory counts must go back as well. For that I keep `committedPlayers_` and `committedNextSeq_`, and `Abandon` restores them. `GiveUp` gathers "report, abandon, return false". `Record` failing loses the whole uncommitted batch, and the comments must say so. The destructor commits what is pending and must drop the prepared queries before the connection is closed. A board reopened under a lower cap is trimmed at the next score. `ScoreStore` gains `Commit` and `Pending` with defaults of true and zero, so other stores need no change. The server code still needs a look to make sure it actually calls `Commit`.

Tests should pin down three things. After a restart, `Players()` and arrival order carry on, so ties still favour earlier arrivals. A second connection sees no rows before `Commit` and all of them after, and closing the board writes what was kept. A disk that fills mid-batch gives a non-empty `LastError()`, `Players()` back at its committed value, `Pending()` at zero, and the old top player still on top.